The "Remplacer?" dialog (TRemplace) takes the whole ContexteCommandes as its dependency. Yet it only ever shows messages, looks up localized labels and opens help. That means the dialog depends on far more of the application than it uses. It cannot be built or tested without the full command context, and it blocks the effort to split that context into smaller services that the other dialogs are moving to. The dialog should depend only on what it actually needs, while behaving exactly as it does today: same labels, help topic, messages and rename flow.

Today TRemplace keeps a reference to ContexteCommandes, named contexte_. The calls it makes through it fall into a small family. It uses Libelle to fetch label texts by number in poseLibelles, for the placeholder text at index 223 in remplitChamps, and for the rename title 114 in RenommerClick. It calls AfficheAide for kSujetAide when the help button is pressed. In RenommerClick it uses BoiteMessage with "M" and codes 330 and 112, and MessageSimple for the "file exists" error and the confirmation that the image was saved. Nothing else from the context is touched here: no selection, no session, no destination state.

The underlying need is that ContexteCommandes has become a grab-bag, and every dialog taking it is coupled to everything. The sibling dialogs are being moved onto narrower services in ui/services. TFicheRenommer goes to Paroles plus SelectionListe. Tconvertion and Tminiatures get Paroles, Occupation, Session, ChoixDestinations and others. For TRemplace, every call it makes fits what Paroles offers, namely Libelle, AfficheAide, BoiteMessage and MessageSimple. So the dialog should take a Paroles& and nothing more. That is the narrowest choice that still matches its use.

I could keep ContexteCommandes and have it expose Paroles, or pass the context and pull out the service inside the dialog. Either would leave the include and the coupling in place, which defeats the point. Another option is to hand TRemplace the same bundle of services Tconvertion gets, but it doesn't need them. Keeping the constructor minimal also makes clear which collaborators really matter. TFicheRenommer stays a constructor argument as it is now, since RenommerClick drives it through prepareSeul, montre, nom and extension.

The change itself is mechanical. I swap the include of ui/app/ContexteCommandes.h for ui/services/Paroles.h, change the constructor signature and initializer, and rename the member from contexte_ to paroles_ at each call site. The header declaring TRemplace has to change in the same way: a forward declaration of Paroles, the new constructor parameter and the member type. Whoever constructs TRemplace, probably the place that also builds Tconvertion and Tminiatures since both take a TRemplace&, must now pass a Paroles instance. That wiring still needs a look to confirm a Paroles object exists there and outlives the dialog, because the dialog holds it by reference.

Behavior must not move at all. The same label numbers must appear: 214-style legends in poseLibelles, 223 for the empty case, and 114 as the rename title. The same message codes 330 and 112 must still be used. The literal strings for the existing-file error and the saved-image notice must stay. The path through fichiers::nomPris and fichiers::renommeFichier, with no overwrite, and the final done(Remplacement::Remplacer) stay as they are. Edge cases are the ones already handled: an empty source or target fills the first row with label 223 and blanks the rest, and an empty name after the rename dialog shows message 330 and returns.

For tests, I would build TRemplace against a fake or recording Paroles. I would check that poseLibelles asks for the expected label numbers and that the help button requests kSujetAide. With empty source or target, remplitChamps should show the label-223 text. In RenommerClick, an empty name should produce BoiteMessage("M", 330, 2), and a target name already taken should produce the existing-file MessageSimple without renaming anything. A successful rename should report the new path and close with Remplacement::Remplacer. Above all, the dialog must be constructible without any ContexteCommandes.